On the PostgreSQL server every company lives in its own schema of one shared database, next to a program schema that holds every company's parameters and history. Today a user statement run in the query workbench of one company can name another company's schema and read it, or update it, for example a SELECT or UPDATE on another company's kartap. It can also read tables of the program schema. A statement should reach only the open company's tables. Anything else should be refused with a clear Polish message that names the table it stopped at.

Today checkOnServer runs EXPLAIN on the statement and walks the JSON plan with collect. That walk records the relations read and written, notes whether the password column of uzytkown is touched, and flags a write only when the node's Schema equals the program schema. Reads are never checked against a schema. Writes are checked against the program schema and nothing else. So a join against another company's kartap passes the server check. So does a plain SELECT from the program's param or histzmian. The only guard is the program schema name, and nothing knows which schema is the company's own.

The plan already carries the schema on every relation node, so I will keep using the plan and not parse the SQL text. Names like %1.kartap, aliases and joins all end up as Schema and Relation Name nodes. I will pass both schema names, company and program, into collect as one pair. For each relation it records the first program table read and, as schema.relation, the first table in a schema that is neither of the two. The program-write flag stays first so writes keep their existing message. After the password and program-write refusals come "Zapytanie nie może czytać bazy programu (tabela …)", which uses spelledAsIn to echo the user's spelling, and then "Zapytanie może sięgać tylko do tabel otwartej firmy (%1 do niej nie należy)." An UPDATE of another company's table lands in the elsewhere check, since only program writes set writesProgram. I still need to check whether a plan node can lack a Schema, for example a function scan or a CTE. An empty schema would fall into the elsewhere branch, and I should make sure that doesn't refuse legitimate statements.

The test needs two companies on the server, so it skips unless onTestServer. It creates INNA and opens it beside the demo company. From INNA it checks that a SELECT, an UPDATE and a join against the demo schema's kartap each give exactly the elsewhere message. It checks that reads of the program schema's param and histzmian start with the program-read message. INNA's own SELECT COUNT(*) FROM KartaP must still return one row, and afterwards the demo company must have no KartaP row with StalA = 1. That last check confirms the refused UPDATE never ran.